Several test files each keep their own copy of a /proc scan that finds the processes a given parent started and that have not yet ended. The copies differ slightly and have already drifted apart. I want one shared helper that every test uses, so that a fix or a portability change is made once and the tests check child processes the same way.

In this CLI test file, an anonymous-namespace `childrenOf(parent)` walks /proc, reads each `/proc/<pid>/stat`, skips past the last ")" because the command name may contain blanks, drops zombies ("Z"), and returns the pids whose ppid matches. `killedConverterLeavesNoEncoder` uses it to find the one encoder under the converter before it sends SIGKILL. The close-signals, add-tasks and intake tests each have a `runningChildren()` that does the same scan for the test's own pid, but only counts. They compare the ppid field in two ways: two against a QByteArray, one against a QString converted to Latin-1. That spread of copies is what I want to end.

I am adding a header-only helper. `ChildProcesses(qint64)` returns the pid list, since this test needs pids and not just a count, and it compares the ppid numerically through `toLongLong`. `RunningChildren()` wraps it with `QCoreApplication::applicationPid()` for the tests that only count. The functions are inline in a header, so there is no extra source file to build. Here I drop `childrenOf` and include the header. The unchanged `running(pid)` helper stays in this file's namespace. The existing assertions stay as they are: exactly one encoder before the kill, and the count of running children reaching zero after close or cancel in the other tests. The helper reads /proc, so like the code it replaces it works on Linux only.